When a start is accepted, it writes its run record into the save directory before it has taken that directory's lock. The lock is only taken when the first report file opens. Another start could be writing in the same directory at that moment. An accepted start should hold the directory first, so its record never lands in a directory another start is using.

Right now ReportFiles::Open is the only place that locks a save directory. It resolves the path with SaveDirectoryPath, checks locks_ for an existing DirectoryLock on that path, and pushes a new one if none is found. The DirectoryLock constructor raises the "File error" when another start already holds the lock. In Start_Click, onStartAccepted runs before RunSelectedMode ever opens a report file, and that callback probably writes the run record into the directory. So that write happens without the lock. I am moving the lookup-and-lock step into its own LockDirectory method. Open will call it, so its behaviour stays the same. Start_Click will call it right after Prepare succeeds and before onStartAccepted.

LockDirectory must follow the same rules Open does. It returns early when discarding_ is set. It also skips a directory that is already locked, so the later Open into the same directory does not add a second lock. Calling it after Prepare means a refused start never reaches it. The window test needs a look. A refused start should leave only recmod-run.json in the directory. When another start holds the directory, the refused start should leave only that start's ReportFile2.txt and touch nothing else.